With several Bluetooth LE adapters, the watch of bluetoothd is supposed to pick the first powered adapter in adapter order. Today it orders object paths as plain text, so /org/bluez/hci10 comes before /org/bluez/hci2. On a machine with many adapters, the wrong one can be chosen, or the wrong one can decide the "powered off" state. Adapters should be taken in order of their hci number, with hci2 before hci10.

Right now the open choice keeps its candidates in a std::map<std::string, bool> keyed by adapter object path. The header comment promises "path order", and the map gives plain lexicographic string order. The first powered entry wins, and with none powered the first entry wins. That is fine up to hci9, but once hci10 exists it sorts between hci1 and hci2. Sorting a vector each time, or parsing the number into an integer key, would mean threading extra state through the code. It is simpler to give the map a comparator that is shared from the bluez mapping code, so the map iterates in the right order with no further change. I will include that header, swap the map's comparator, and reword the file comment and the candidates_ comment to say "hci2 before hci10" and point at the order.

The comparator has to be a strict weak order, or the map misbehaves. Paths ending in hci plus digits compare by number. The number must be compared as digit strings by magnitude rather than parsed, so that very long runs do not overflow. Paths without a trailing hci number go after the numbered ones, ordered by text. Equal numbers, from another prefix or leading zeros, fall back to text so that distinct paths never compare equivalent. A table test should pin down each of these: numeric order, huge numbers, unnumbered paths like /org/bluez/hci and hci1x, digits that do not follow hci, and ties. I still need to check whether anything else in this file iterates adapters in the old order.